The workbook export test covers values too long for a cell in data rows, but not a looked-up column whose name is too long for its header cell. The export should refuse it, report "Row 1" with the column name, and leave the existing file untouched. A test should pin this down.

The test AValueTooLongForACellStopsTheExportNamingRowAndColumn already checks that WriteEquipmentWorkbook fails on an over-long data value and reports "Row 3, column \"Notes\"". It also checks that equipment.xlsx keeps its earlier bytes and that no temporary file is left in the folder. The header row is built from the looked-up column names, so a name that overflows a cell should fail the same way. That case is not exercised, and a regression there would slip through. I add it inside this same test so it reuses the fixture, the equipmentBefore snapshot and the final directory listing. The listing then also covers any temporary file the header failure might leave behind.

I clear the failure string first and pass the plain item with one column named by 40000 'h' characters. I expect a false return, a message starting "Row 1, column \"hhh", and unchanged file bytes. The message embeds the whole 40000-character name, so I print only failure.left(80) on mismatch.